The converter's pre-run checks only ask whether each region file can take appends. A run that replaces sections has to read the existing file whole and put a new one in its place. A file that is not a regular file, or that cannot be read, should be caught before the first record. Today that failure shows up mid-run, or is missed.

Right now regionFileProblems asks platform::appendTargetProblem about each region file, and appendingProblem first checks that the folder is writable. Neither one knows the run may replace sections instead of appending. So a region file that is unreadable, or not a regular file, passes for a replace run. The run then fails only after it has started writing. I'll give both functions a replacing flag that defaults to false, so existing append callers keep their behaviour. When the flag is set, each file that already exists must also be a regular file and must open for sequential reading. A missing file is still fine, because the run will create it. When the folder itself is the problem, the failure should say "cannot replace in" rather than "cannot append in".

withTrailingSeparator moves into the platform layer, where it also treats '/' as a separator on Windows, so I'm dropping it from this header. Any callers of the conversion-level version still need checking. The platform checks now return a FileStatus rather than an optional message, and this code has to follow that. Tests should pin down three things: an unreadable or non-regular region file is reported only when replacing, a missing file is not reported, and the folder failure wording follows the mode.